Importing a file that repeats the same material clip after clip spends much of its time on bookkeeping instead of reading. Every time a caller releases its last hold on a definition or mob, the object and its facets are freed, and the next clip builds them all again. Each interface query also does extra comparison work before finding the facet. Lookups by MobID and by weak reference do more work than their answers need. Import of long sequences should get faster, with no change to COM identity, reference counting, or when the file closes.

Today `ModelObject::Release` deletes the object as soon as its count reaches zero. The object's destructor takes it out of the file's live table and destroys its facets. On an import, the same data definitions, operation definitions and mobs are asked for clip after clip, so each request goes through `Hand` → `ClassOfSubject` → a new allocation, and every later `QueryInterface` builds its facets again. `QueryInterface` itself tests `IID_IUnknown` first. It then compares the requested IID against each inline and overflow facet using the field-by-field `operator==`, and only after that goes to `Interfaces().Find`. The MobID hash is FNV-1a, one byte at a time over 32 bytes, and costs more than the table probe it feeds. Weak references, such as a component's data definition or an operation group's operation, go through `FileModel::Resolve` every time.

The largest gain is keeping released objects for a short while. I want a small ring of released objects held by the `FileState`. A new entry evicts and deletes the oldest, and `Hand` revives an object it finds live with `refs_ == 0`. The tricky part is ownership. A lingering object must not keep the file open, or closing the last caller handle would never free anything. So `Release` moves `file_` into a local and lets that local go out of scope. If that was the last reference, `~FileState` runs right then and deletes every lingering object, this one included. Nothing of `this` may be touched afterwards; returning the local `left` is fine. Because `file_` can now be null while the object still exists, the object needs a raw `state_` pointer for `DispatchOf`, `AddLive` and `RemoveLive`, including in its destructor when the file's own destructor runs it. `Revive` clears the ring slot so that a later eviction cannot delete a revived object, and `Hand` reinstalls `file_`. The slot index lives in a byte on the object, so the ring size must fit below the "not lingering" marker.

I prefer a fixed ring to an unbounded cache because memory stays bounded and eviction needs no policy. A caching map keyed by subject would duplicate the live table that already exists. Objects are still allocated and freed at a steady rate, so I also want a per-thread free list in `ModelObject::operator new` and `operator delete`. It takes only blocks of exactly `sizeof(ModelObject)`, and any other size goes to the global operator.

For `QueryInterface`, I look up the interface's row first. An unknown IID then ends immediately, and `IID_IUnknown`, which probably no facet row names, is answered only when no row is found. I store made facets by interface index along with their cached `Pointer()`. That way the scan compares small integers, and `AddFacet` takes the index in place of the IID. Where IIDs still have to be compared, in building the interface table and in `Find`, a two-word comparison (`SameIid`) replaces the byte-wise one.

The MobID hash becomes four 64-bit words, each folded in with an odd multiplier (three distinct ones, the first reused for the last), so that equal words in different positions do not cancel. For weak references I add a 16-slot direct-mapped cache in the file, keyed on the whole `WeakReference`. A slot is reused only when the full reference compares equal, so a collision costs only a fresh `Resolve`. This is probably sound only because the file's model does not change while it is open. The operation-group code then uses that cache, and it uses `KnownClassOf(...).IsA` in place of the model's `IsA`. That is valid because OperationDefinition is built in.

Tests should pin several behaviours. Releasing an object and handing out the same subject again returns the same object with its facets intact. Releasing the last caller handle frees the file and all lingering objects. Releasing more than the ring holds evicts the oldest without touching revived ones. `IUnknown` identity still holds across different interfaces. An unknown IID gives `E_NOINTERFACE`. Cached weak-reference results match `Resolve`.